When "Enviar un correo electrónico..." is used, two things go wrong. From an invoice or other document list the mail gets no real recipient, because those rows have no Email column. And when no address is known, the desktop mail client receives the literal recipient "Email". The mail should go to the focused document's customer or supplier, and the desktop client should open with no recipient at all.

Today newMailRequest sets `to` to the text "Email" and only overwrites it when the active list has an Email column, so document lists never supply an address. That placeholder is meant for the program's own mail window, where the user types over it. But xdgEmailArguments passes every split address behind "--to", so xdg-email ends up with "Email" as a recipient. In this header I want a single shared constant for that placeholder so the command side and the xdg side agree on it. The xdgEmailArguments comment should also say the placeholder is skipped. The skip applies to cc and bcc as well as to.

For the address itself, a per-list focusedEmail hook on ListWindowAccess seems better than special-casing document kinds in newMailRequest. Its default reads the Email column, trimmed, and the document lists override it to look up the party through a join query. An empty result keeps the placeholder. A test should open the invoice list, give the customer an address, trigger the action with a stub mail sender, and check the recipient it gets.